When a game's description is too long and only its beginning is shown, the game library window adds a closing note saying so, in the caption language. If the user switches the captions between English and Russian while that description is on screen, or while the window is closed, the note keeps the old language, even though the window's other captions change. The note should follow the caption language whenever the captions switch. Its text above must stay untouched, and the view should not jump. A description that is not cut must never gain the note.

Right now showPictures builds the description text once, when a game is selected. If description.cut is set, it appends descriptionCutLine(emulator_.language()) and then sets the whole text, selects it all and formats it. Nothing looks at the language again after that. So a caption switch rewrites the window's labels but leaves the note in the language it was built in. The form has no hook on the switch itself. What it does see is that rewriting its captions makes it draw anew, and that happens both when it is open and when it is reopened later.

So I want to remember the language the note was written in, as an optional that is empty when the shown description is not cut. showPictures resets it and sets it only on a cut, and clearShownGame resets it too. Then I override event() and, on QEvent::UpdateRequest, compare the stored language with the emulator's current one. If they differ, I rewrite only the last block, using a cursor that selects that block and inserting the new note text. I could call showPictures again instead, but that would reload everything and reset the scroll and formatting. Rewriting one block keeps the view where it was and should keep the centred alignment. The empty-optional check keeps a whole description from gaining a note. The header needs <optional>, the event override and the member. The .cpp needs QTextBlock and QTextDocument.

The test should switch while a cut description is shown. It should check that the last line changed, that the earlier lines are unchanged and that the alignment is still AlignHCenter. It should also check that a short description stays the same after a switch, and that a switch made while the window is closed shows the new note once the window reopens.